The monitor command and the watch command's store view each stage their own copy of the monitor outputs (--csv, --plot and --report). Both copies fill the report page with the workbench, plugin and plugin file from the build, and they have to be kept in step by hand. I want the two to share one path, so the files and the page's build stamp stay the same whichever command writes them.

Each command should still add its own page details, such as the case file or the options line.

Right now run_monitor_command adds the CSV and the plot script, then builds a monitor_html_context with workbench, plugin and plugin_file from build_info. It adds case_file, case_sha256 and the options text, then calls add_monitor_html. show_store in the watch code repeats the CSV, plot and build-stamp lines and sets only options to "watch --store " plus the store name. I'll pull the shared part into one function, stage_monitor_files, declared in the CLI header next to finish. It takes the staged_outputs, the checked_outputs, the report, the build_info and a page context passed by value.

Each caller keeps filling in the fields only it knows and then moves the context in. The function copies the three build fields onto the page only when a report is asked for, and the staging order stays CSV, plot, report. I considered having the function take the extra fields directly, but the case fields and the options text differ between callers, so passing a partly filled context keeps it simple. In monitor, the context now has to be declared before the out.report branch so it can be moved in afterwards. The header needs the monitor_report include. While I'm in show_store, the invocation parameter is unused apart from a (void) cast, so I'll drop it and update both call sites. A test should check that both commands write the same CSV and plot, and that the report page carries the build stamp plus each command's own options text.